Group totals read every node's stored archive bytes through the server's single Database, so all nodes of a group are computed one after another on one connection. The range-totals computation should work against any source of stored archive data, so that each worker of a group total can read through its own connection and nodes can be processed in parallel.

StoredRangeTotals::compute, and the RecordReadings helper it builds, take a Database& today. Yet all they need from it is stored node bytes and, for readings derived from the current reading, the hourly rows of the day. ArchiveStore::stored and storedBytes reach Database only through storedData. That tie to the concrete QObject-based Database is what keeps a worker with its own connection from running the computation. So I narrow the dependency to a small reader interface, StoredDataReader, that offers storedData and storedRows. Database inherits it and marks those two methods override. Then compute, RecordReadings::m_database, ArchiveStore's readers and the node-reading helpers in the archive reports all take the interface.

Settings reads such as calcTailDays cannot go through the reader, so the tail decision moves out into a Tail worked out once from the Database. The node computation itself then never touches settings. The header comment needs updating: each worker keeps its own StoredRangeTotals. Tests should pin down that totals computed through a separate reader match those computed through the server's Database. They should also check that an unknown archive name is still rejected before any read.